The "is this an http or https web address" check is written out separately in many places: downloads, the update checker, analytics, Facebook config, the store fetcher, event windows and pasted image addresses. The copies have drifted; some lowercase the scheme and some don't. We want one shared rule so every caller accepts and rejects the same addresses.

Right now this download class has its own file-local `isWebAddress`. It lowercases the scheme, requires a valid URL with a non-empty host, and accepts only http or https. `start` checks `m_url` with it and `onRedirected` checks each redirect target. Other copies of the check live in the update window controller, `GAObject::isEnabled`, `KXFacebookConfig::isComplete`, `KXIsWebURL` in the store code (used by the event window controller too) and `isWebImageAddress`. Only this one and the image one lowercase the scheme; the rest compare it as written. QUrl probably normalises the scheme anyway, but the copies should not depend on that being true.

I'll add one helper in the foundation layer, in the `kx` namespace, and keep the lowercase comparison so it is at least as lenient as the strictest-looking copy. Each caller includes the new header and calls that helper. The local copies, including `KXIsWebURL`, go away. Any other callers or declarations of `KXIsWebURL` still need a look. The messages and the early failure paths stay as they are. A test should check that mixed-case schemes, an empty host, an invalid URL and non-web schemes such as file or ftp give the same answer through every caller.